The morph-against-steady benchmark only measures the cascade at whatever instruction-set level this processor picks by default, for 8 and 32 stages. The other cascade benchmarks already cover each level (0, 1 and 2) through a second argument, so the morph/steady ratio cannot be checked per level. A level could miss the target of at most 2 without anyone noticing. I want this benchmark to report the ratio at every level, just as the steady and morph cascade benchmarks do. A level the processor lacks should be reported as skipped rather than timed wrongly.

Today BM_MorphOverSteady takes only the stage count as its argument. It builds two Run objects, one morphing and one steady, and hands their block calls to bench::runTimeRatioOf, which reports the "morph/steady" counter. The cascade level is never set, so the run probably uses whatever level the processor picks by default. BM_BiquadCascade, by contrast, is registered with ArgsProduct over stages {1, 8, 32} and levels {0, 1, 2}. It forces a level through setBiquadCascadeLevelForTesting, which by its use here returns false when the processor cannot run that level.

I'll follow the same pattern. The registration becomes ArgsProduct({{8, 32}, {0, 1, 2}}), keeping the two stage counts it already had. Before anything else runs, the benchmark calls setBiquadCascadeLevelForTesting with range(1). If that fails, it calls SkipWithError with "this processor lacks the level" and returns early, so no Runs are built and nothing is timed. Forcing the level before constructing the Runs matters in case setup depends on the level. I could add a separate benchmark per level instead, but the shared second-argument convention keeps the output names lined up with BM_BiquadCascade. I'll also update the comment to say the second argument works as it does there.

A forced level is global state, so it must not leak into the benchmarks registered after this one. After the ratio run, I reset the level with setBiquadCascadeLevelForTesting(biquadCascadeLevelFor(CCpuInfo())). I should check that BM_BiquadCascade restores the level the same way, and that this reset really gives back the default choice. The early-return path sets nothing, so it needs no reset. When the benchmark runs, I'd expect one entry per stage count and level, with skipped entries on older processors, and a ratio at or under 2 at each supported level.